The trailing comments on the private members of the venue class header sit at uneven columns: m_last, m_waiting and m_saving do not line up with their neighbours. Formatting the whole project with the formatter should leave this header in a steady state, with tidy comments that read as a block.

In the member list, each trailing comment starts wherever its line happens to end plus some spaces. The columns are uneven. m_last's comment sits one space after its semicolon, so it stands apart from the m_sequence and m_published comments below it. m_waiting is padded to a column the formatter does not use, and m_saving's comment sits one space after its semicolon, one column short of m_unsaved's. The rest of the project is being run through the formatter at the same time: joined constructor initialisers, wrapped long invokeMethod calls and long declarations. So this header should simply match what the formatter produces rather than a style of my own.

I will let the comments follow the formatter's alignment within each run of consecutive commented lines. That means m_last lines up with m_sequence and m_published. m_waiting's comment gets a single space. m_saving is padded to match m_unsaved. Nothing changes in types, names or initial values, so behaviour is untouched. The check is that a second formatter run over this file changes nothing and the build is unaffected.